Batch runs only really handle ODF text documents. Spreadsheets, presentations, drawings, flat ODF and Office Open XML files either get no proper handling or come out under a `.odt` name. Only a text template written under a new name turns into a document; other templates stay templates.

Each format should be kept: `<name>.ods` stays `.ods`, and a template becomes its document type (`.ots` becomes `.ods`). A run should never quietly store a file in a format other than the one its name says. Changes that depend on a document's current property values should be worked out from that document as it is read.

Right now `becomesTextDocument` marks a source as "store as a document" only when its media type is exactly the ODF text-template type and the output differs from the source. The planner names every output with `outputPathFor`, which gives `<name>.odt`. That was fine while only text documents went through. The package engine now opens other ODF types, flat ODF and OOXML, so both the `.odt` naming and the text-only template rule are wrong for those files.

I am widening the template rule to any ODF template by checking `package::isOdfTemplate` on the inspected media type, and renaming it `becomesDocument`. The result goes on the `DocumentResult` itself (`r.asDocument`), not only on `r.changes`. That matters because of the next point: changes may not exist yet when `prepare` returns. The changes type needs the matching rename from `asTextDocument` to `asDocument`, and I still need to look at where that flag is used.

Some options need the document's current values before the changes can be computed. In that case `prepare` can no longer call `context.sheet.changes` up front. When `needsCurrentValues` holds, I mark the result `pending` and skip the call. Inside `attempt` in `runChanges`, `settleChanges` then reads the source with the worker's own engine, computes the changes against `&current` while collecting `r.kept`, and copies `asDocument` onto them. Reading happens in the worker, so it runs in parallel and any error is caught by `attempt` like any other failure. The gate in `runChanges` must let pending results through, not only ones that already have changes. The sheet's `changes` signature also has to accept the current values and the kept pointer.

Output naming now depends on the engine. The package engine keeps the extension, mapping a template to its document extension. The office writes `.odt`. In Auto mode the planner names the file as the package engine would. If `chooseEngine` then falls back to the office for a `.ods`, say, the office would write ODF text into a file named `.ods`. So when writing (not reading), with the office chosen under `EngineMode::Auto`, and `keepsItsFormat(source)` holds, I refuse. The refusal uses the inspection's reason plus a note that the office would store it in another format. `keepsItsFormat` counts a source only when its extension is known and its document extension is not `odt`, so `.odt` and `.ott` still fall back to the office as before. With an explicit office mode, the planner already names the output `.odt`, so there is nothing to refuse.

Edge cases: extension case (`NAME.OTS` gives `NAME.ODS`, which `documentExtension` handles). An in-place template keeps its template type, because the identities match. Unknown extensions still get `.odt`. And `.otf` is left out of the table because that extension belongs to fonts.

Tests should cover these cases:
- `.ots` written elsewhere is planned as `.ods` and stored with the spreadsheet media type, while in place it stays a template.
- `.ott` still goes to `.odt`.
- In Auto mode, a `.ods` that only the office could take is refused with that message, but under the office mode it goes to `.odt`.
- An option that needs current values produces changes based on what the engine actually read, with the kept set filled in.
- A read error during settling shows up as a failure for that one document only.